The JSON reader's error messages are all hard-coded in French. They cover things like an empty text, an unexpected character, a duplicate key, a missing closing quote, a malformed number or an invalid UTF-8 byte. Because they cannot be translated, someone running the program in another language still gets French diagnostics when an evening file fails to load. The rest of the program is becoming translatable too. Every message the reader can produce, including the « … » quoting around excerpts and characters, should go through the normal Qt translation mechanism. With no translation loaded, the French text must stay exactly as it is today.

Right now the `Lecteur` class builds every failure message with `QStringLiteral`: "texte vide", "caractère %1 inattendu", "clé %1 en double", "nombre mal formé" and the rest. The free functions `cite` and `lit` do the same for the quoted excerpt and for "octet invalide en UTF-8". `attendu` is the odd case. It takes a raw `const char*` like "« : » attendu", turns it into a `QString` with `QString::fromUtf8`, and slots it into "%1, pas %2". None of these strings is marked for lupdate, so no translator can ever touch them. That is the whole problem: the text is baked in.

`Lecteur` is a plain helper, not a `QObject`, and I don't want to make it one just to get `tr`. `Q_DECLARE_TR_FUNCTIONS(Json)` gives the class a static `tr` under the context "Json" without any meta-object baggage. The other readers being converted use the same pattern, for example the evening-file reader with context "Soiree", so this keeps things consistent. With that in place, each `QStringLiteral` message inside the class simply becomes `tr(...)`. The `%1` placeholders and `.arg` calls stay where they are.

`attendu` needs more care. lupdate only collects literals that sit directly inside a translation call. So the callers in `objet` and `tableau` have to mark their strings with `QT_TRANSLATE_NOOP("Json", ...)`, which still yields a `const char*`. `attendu` then translates the pointer with `tr(quoi)`. The context string in the macro must be exactly "Json", the same as the class's declared context, or the lookup will silently miss. The outer "%1, pas %2" wrapper becomes translatable as well, since word order around "pas" will differ by language.

`cite` and `lit` are outside the class, so they call `QCoreApplication::translate("Json", ...)` directly. That needs the `QCoreApplication` include. Because `cite` uses the same context and the same source text "« %1 »" as `caractere()`, both collapse into one catalogue entry. That is what I want, since a language that quotes with “ ” or „ “ should change it in one place. "la fin du texte" in `caractere()` is also translated. The "U+%1" code-point form is not language-specific, so it stays a `QStringLiteral`.

A few edge cases. `tr` on a `const char*` in Qt 6 treats the source as UTF-8, so accented literals like "clé" and the guillemets decode exactly as `fromUtf8` did. The repeated messages "imbrication trop profonde", "guillemet fermant manquant" and "première moitié de caractère sans la seconde" share one entry each, which is fine. The `malForme` lambda calls `echec(tr(...))` inside a member context through the captured `this`. The static `tr` is reachable there, but it should still compile cleanly. The message for a stray "\\" keeps its escaped backslash in the source text. The translation files will need regenerating so the new "Json" context appears, and probably someone should check that the project's lupdate run actually scans this file.

For tests, the key property is that with no translator installed every error text is byte-for-byte what it was. Existing tests that compare messages and positions for malformed input should pass unchanged. That matters most for `attendu`, where the composition changed from `fromUtf8` to `tr`. I'd add a check that installs a small `QTranslator` for the "Json" context and confirms that both a direct message like "texte vide" and a composed one like the missing-colon case come out translated. I'd also confirm that "U+" notation for non-printable characters is unaffected.